The logic that finds and deletes the "KVN" command bar, walking from the Outlook object model through the active explorer to its command bars, exists twice. The sweep add-in has one copy and the main add-in's user-closed disconnection has another. The two can drift apart. There should be one shared routine that both use, with unchanged behaviour.

Right now the sweep add-in has a private `deleteKvnBar` in an anonymous namespace. It takes the Outlook application interface, gets `objectModel()`, then the active explorer, then its command bars, and removes the bar found under `kvnBarName`. At each step a null stops the walk. `Addin::OnDisconnection` spells out the same chain as nested ifs, guarded by `ext_dm_UserClosed` and a non-null `model_`.

I want a single inline `deleteKvnBar` in the header that declares `buildKvnBar`, so the delete sits next to the build. It will take an `outlook::ApplicationPtr` rather than the application interface, because the main add-in already holds `model_` and never touches the application. The sweep add-in can pass `application_->objectModel()`. The null check on the model moves into the function, so `OnDisconnection` only tests the mode. The header needs the outlook and explorer includes. The remove result stays ignored. A test should check that a null model, a missing explorer, missing bars, or no "KVN" bar each leave the state untouched, and that when the bar is present it is removed.